Today a delegate either always has the bus start the core server or never does. Watchpost's change reports and browsing's job queries need a middle ground. They should bring back a core server that crashed or ended unasked. They should not restart one the user quit on purpose, so that a deliberate quit stays quit.

Right now the header offers ServerStart with two values, WhenNeeded and OnlyWhenRunning. comClassTarget sets target.startServer from a plain comparison with WhenNeeded. Reports from Watchpost follow the system rather than the user, so WhenNeeded is too eager: it would revive a server quit on purpose. OnlyWhenRunning is too timid: after a crash nothing would start the server again. I add a third value, UnlessQuitOnPurpose, and a private mayStartServer() that maps each value to a decision. For the new value it consults SystemQuitMark::isSet on the current data folder, so the decision is made each time a target is built and follows the mark as it is set or cleared.

logCreationFailure must also treat RPC_S_SERVER_UNAVAILABLE as expected for any mode other than WhenNeeded, so a refused start logs at debug and not at ERROR. CoreServerEventSink and BoundedJobDelegate switch to the new mode. A test should check three things in order. A server that ended unasked is started by a report. Once the mark is set and the server quits, a report fails with RPC_S_SERVER_UNAVAILABLE, no server runs, and no ERROR line is logged. After the mark is cleared, a report starts the server again.